The undo history and the modified flag do not agree on the Dummy bank. Typing there leaves the data unmodified, but a double-click toggle marks it modified, even though the Dummy bank is never saved. Table commands also have no undo step of their own with a name. They are hand-stitched around a commit and a finish call, so the Undo menu cannot say what it would undo. Edits on the Dummy bank should never mark the document modified, yet they should stay undoable. Each table command should become one named undo step, so that Undo reads "Undo Rename" and similar.

Today a command that changes the table calls commit_bank first, changes the Document directly, then calls afterTableCommand to check, redraw and push a snapshot. The modified flag is set in scattered places. The editor's QLineEdit::textEdited handler sets it only for real banks, and the toggle path sets it regardless of bank, which is where the Dummy inconsistency comes from. The snapshot step carries no meaningful name, so the Undo action text cannot describe it.

I want the modified flag to follow the undo stack's clean state, with the Dummy bank excluded. I also want table commands to go through one entry point, runTableCommand(name, op). That entry point takes a callback which mutates a Memory for the given bank and yields one named step. This is better than keeping the commit/afterTableCommand pair, because a caller can no longer forget the closing half, and the step name comes with the call. Grid edits turn into steps of their own through the editor's edited signal. Values that check_table only canonicalises (such as "0000.0000" shown as "0") must not count as a change. Re-entrancy during step application has to be guarded so that applying a step does not record new edits.

The test on the Dummy bank should enter a frequency and double-click the Delay cell. It should then assert that the document stays unmodified while canUndo is true. The table command test should use runTableCommand with "Rename" and check that the undo action text is "&Undo Rename". It should also check that the cell and the tab caption are redrawn, and that the change can be undone.